The cache index loader keeps its own private routine for splitting a tab-separated line into fields. Other parts of the project probably need the same splitting, so the behaviour can drift between copies. The index loader should split its lines the same way the rest of the code does, with one shared definition and no change in how index files are read.

Right now `CacheIndex::load` checks the header line and checks that the last line is `kEndPrefix` followed by the entry count. It then breaks each entry line into fields with a file-local `splitOn`. That helper cuts at every separator and always appends the trailing piece. So an empty line gives one empty field, and a trailing tab gives a final empty field. The loader relies on this. It compares `fields.size()` against `kFixedFields` and parses stamps from fields 3 to 6, and it rejects the whole index if `fields[0]` is empty. I'll drop the local copy and call the shared `splitFields`, which I'm taking from `song/song_model.h`, so I need that include.

The risk is that `splitFields` behaves differently from `splitOn`. Before switching I want to confirm it keeps empty fields, including leading and trailing ones, and splits on a single character rather than collapsing runs of tabs. If it collapses empty fields or trims, the field positions and size checks would shift without any error. It also needs to return `std::vector<std::string>`. A test should load an index with an entry that has empty optional fields and one that has adjacent tabs, and check that field counts and parsed stamps match what they were. It should also check that an entry with an empty name still makes the load return an empty `CacheIndex`.